The Win32 dialog tests and the RDAP reading tests don't match the project's formatting. Includes are out of order and several lines run past the column limit. These files should come out clean under the formatter so that style checks pass and future diffs show only real edits.

In the Win32 real-dialog test file, "Win32Harness.h" is included before "Win32Dialogs.h". Sorted includes put Dialogs before Harness. The sort only puts the two in alphabetical order within their block, so it probably doesn't matter for compilation, but I should check that neither header depends on the other being included first. In TheInputBoxSavesTheProfileTypedIntoIt, the EXPECT_EQ on answer.Caption() with the long escaped caption string runs too wide. I'll break it after the first argument and keep the trailing comment with the Chinese text.

The RDAP answer tests have the same width problem in several EXPECT_EQ calls and const auto initialisations, including the multi-line raw string. I'll rewrap them the way the formatter does and leave the raw string contents exactly as they are, because changing them would change what the tests check. Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing unchanged.